Merged cells do not paint correctly once rows or columns are hidden. If a block's top-left base cell sits in a hidden row or column, the rest of the block that is still on screen comes out blank, drawn cell by cell, or with the wrong colours. After rows are moved, a cell whose merge offset now points at a different block's base can be painted as part of that block. A visible block should always paint once, over its whole shown rectangle, with its base's text and look. A cell that no longer belongs to the block its offset points at should paint as itself.

Today doPaintCell turns the shown column into a store column and asks FindBaseCell for the base. If the cell is not its own base, it looks for properties at the base position it got back. If it finds them and the base's PaintID is not the current one, it stamps the base and calls PaintCell again at the base's shown column with the member's rect and state. Then it returns. Block offsets now count store columns and real rows. A base in a hidden row has no shown row, so a display-row lookup like that either fails or lands on the wrong cell. When the lookup fails, the member paints nothing. The old path also never checked that the base it reached belonged to the same block.

I want to resolve the base with locateBase. It hands back the base's store column, its shown row (or -1 when the row is hidden), its real row and its properties, and it accepts only a base with the same BlockId. I will not re-enter PaintCell. Instead I paint the block right here, on the first member to arrive. That member stamps PaintID, widens the rect to CellRect of that member when that rect is not empty, and then moves col and row to where the base shows. For a hidden base row that is blockShownRow of its real row. I also force full. The later merged check reads properties at (rc, row), and for a hidden base that position may hold some other cell's properties, so I skip that check for this path and keep the rect already chosen. For the same reason the colour and visual-property code probably needs BlockProperties instead of reading the cell's own properties. The rule that drops the horizontal line for column 0 when nodes are shown has to test the base's store column, not the remapped one.

Tests should cover these cases. Hide the base row of a vertical block: the block paints exactly once over its full rect, with the base's brush and text. Hide the base column of a horizontal block: same result. Move rows under a member: that member paints alone with its own properties. Repaint with a fresh paint ID: nothing is drawn twice.